Verification-failure logging is scattered and inconsistent across the dialogs and controls. Some files define their own local helper, others paste the same level-2 "VERIFY (0x%08X)" log call with `GetLastError()`, and a few log a hard-coded zero instead. We want one shared way to report a failed verification, so every call site logs the same thing and the format lives in one place.

In this file, `LogVerify()` is a file-local helper. It writes `QXLOG(2, "VERIFY (0x%08X)", GetLastError())`. The constructor uses it when `CreateAcqParams` fails, and `ExportSpectrumCsv` uses it when adding the X or Y trace, or writing the CSV, fails. Another dialog file defines an identical helper. Many other files inline the same `QXLOG` call. The display dialog passes `0u` rather than the last error. That duplication is the problem: any change to the format or the level means touching every copy, and the copies have already drifted.

I'll replace the local helper with a shared `QXLOG_VERIFY()` from the logging header and call it at each of these sites. I prefer a macro over a shared function, probably so it can later capture file and line. It still needs to read `GetLastError()` itself at the call site, before any other API call can overwrite it. The sites that log `0u` will then log the real last error, which may be stale but is more useful. The definition belongs next to `QXLOG`, and this file must still include that header.

A test should confirm that a failing `csv.Write` still emits a level-2 VERIFY entry carrying the current error code, and that control flow after each check is unchanged.